The function that reads a scenario event keeps what each event type means in three separate places: a name-to-type table, a type-to-allowed-keys table, and a long switch that reads the fields. Adding or changing an event type means editing all three in step, and it is easy to let them drift apart, for example by allowing a key that nothing reads. I want each event type described in one place, with its name, allowed keys and field reading together. Every scenario that is accepted or refused today, and every error message, must stay exactly the same.

Right now `readEvent` checks that the event is an object and has a valid "at". It then maps "type" through `kTypes` to a `ScenarioEvent::Type` and looks up the allowed extra keys in `kKeys`, where a missing entry means no extra keys. It rejects any key other than "at", "type" or an allowed one. Last, it switches on the type to read the fields, using two local lambdas, `boolean` and `number`, which capture the event and the reader. Types without fields fall to `default: return true`. The function works, but one event type is spread across two tables and a switch case, and nothing ties them together.

My plan is a single table keyed by the event's name. Each entry holds the `Type`, the set of allowed keys and a pointer to a function that reads that type's fields. I will turn each switch case into a free function with the same signature: `readRelaunch`, `readNetwork`, `readAuthorization`, `readActivity`, `readBattery`, `readPowerSave`, `readSeconds` and `readFixBatch`. Types with no fields get `noFields`. The lambdas can't be shared by free functions, so `boolean` and `number` become const members of `Reader`, taking the event as an explicit argument. Their bodies and messages stay as they are.

I could keep the switch and only merge the two tables, or key the new table by `Type`. Keying by name is better because the name is what the scenario holds, and that makes `choose` yield the whole entry in one step. `choose` is a template over the map's value type, so I will build a name-to-`const Kind*` map from the table and let it pick a pointer. That way the "type" error reporting stays the same as before. Building that small map on every call costs a little, but events are few. The table itself is a function-local static created with `new` and never freed, so it is never destroyed during shutdown.

There are a few edge cases. Outage and staleFix share `readSeconds`, which picks "duration" or "age" from `out.type`. So `out.type` must be set from the entry before the key check and before the reader runs, and I will keep that order. The stray-key error still quotes `event["type"].get<std::string>()`. That is sound because `choose` has already accepted "type" as a known string. Relaunch still defaults `inBackground` to true before its optional "background" is read. Authorization still reads "accuracy" only when it is present. Activity's "auto" still resets `out.activity`. Battery's level, FixBatch's whole-number range of 2 to 1000, and the positive, finite check on seconds keep the same predicates and messages.

Nothing outside this file should need changing, since `readEvent` keeps its signature and the `Kind` table stays inside the anonymous namespace. `Reader` gains two members, so I should make sure nothing else defines `boolean` or `number` on it. I also need to confirm that `choose` works with a pointer value type, for example that it doesn't print the value or need it to compare.

The tests should pin down that the behaviour is unchanged. Each of the sixteen names should parse to its type. An unknown type should be refused as before. A key that belongs to another type, such as "age" on an outage, should be refused with the same "does not belong to" message. The required-field and range messages for level, count, duration and age should match today's text. Relaunch without "background" should come out in the background. Outage should read "duration" and staleFix "age" into `seconds`.